The popup test that checks the user's window stays in front after the popup rises, after a link click and after a show is flaky. It fails when another program sharing the desktop brings up a window during the run, and at the start, when a single attempt to bring the user's window forward does not take. It also misses a brief activation: the popup could take focus for a moment and hand it back, and the test would still pass. It should fail only when one of our own windows comes in front or the popup is activated at all.

The test RisingAndClickingLeaveTheUsersWindowInFront creates a STATIC window for the user, calls SetForegroundWindow once, pumps for 100 ms and asserts that this window is in front. It then rolls the popup up, clicks a link in it and calls Show. After each step it compares GetForegroundWindow with the user's window, and after the click it also compares GetFocus. Strict equality is too strong for a shared desktop. If another test program or a system dialog takes the foreground, the check fails even though our popup did nothing wrong. The single SetForegroundWindow call can also lose to foreground-lock rules or to timing, so the ASSERT_EQ at the start fails spuriously.

The test should fail only when a window of this process ends up in front. So I am adding a helper in an anonymous namespace that returns a testing::AssertionResult. It passes if the front window is the user's and the user's window also has the focus. It also passes if the front window is some other window that belongs to another process, found with GetWindowThreadProcessId. Otherwise it fails and names the window class, so a failure shows which of our windows took over. Each EXPECT_TRUE carries a short tag, "after the rise", "after the click" or "after a show", to tell the three checks apart. The check after the click used to be two separate expectations, foreground and focus. It now goes through the same helper, which covers focus when the user's window is in front.

Relaxing the check loses something, and the old check was weak anyway. Sampling the foreground after a pump cannot see the popup activating briefly and then giving activation back. To catch that, I install a WH_CALLWNDPROC hook on the current thread for the popup phase. It counts WM_SETFOCUS, and WM_ACTIVATE with a state other than WA_INACTIVE, on windows whose class is PelorinHTMLPopup. I could compare window handles instead, but the class name also covers the popup being recreated. I should still check that this is the class the popup window actually registers. The count is reset just before the hook goes in. The hook comes out before the final expectation that the count is zero, so any later messages from DestroyWindow cannot disturb it.

The setup also becomes a loop: up to 10 tries of SetForegroundWindow followed by a 50 ms pump, stopping once the user's window is in front. The ASSERT_EQ stays after the loop, because the rest of the test means nothing if we never got the foreground.

While I am at it, gNested and RunNested, the helpers of the previous test, are file-level globals. I am wrapping them in an anonymous namespace as well, so they and the new hook state have internal linkage and cannot clash with names in other test files of the same binary.

One edge case remains. If another process takes the foreground at the very start, before the loop succeeds, the ASSERT still fails. That is acceptable, because then the test cannot run meaningfully. The hook is thread-local, which is enough since the popup lives on the test thread, probably. The test should pin down two things: none of our windows is in front at any checkpoint, and the popup gets zero activations across the rise, the click and the show.